The PDF joiner and the report's PDF page writer each write their own PDF object framing: header, object offsets, begin and end markers, cross-reference table and trailer. The same byte-level logic lives in two places and is maintained twice. The two can drift apart, for example in how write failures are tracked or in what the document information says. The joiner should produce its file through the same object-writing code the report writer uses, so that PDF output is done one way in the project.

Today PdfJoin keeps its own byte offset in mOffset, a per-object offset table mOffsets seeded with the free head at 0, and a mFailed flag. It hand-writes the header in its constructor, frames objects with beginObject and endObject, and reserves numbers with reserveObject. The report side already has a PdfObjectWriter doing the same bookkeeping, but it is bound to a QIODevice. The joiner writes to a std::FILE and cannot use it as it stands.

Rather than give the joiner a QIODevice wrapper, I'll make PdfObjectWriter take a sink callable that returns whether the bytes went out. PdfPageWriter passes a lambda over device.write. PdfJoin passes one over a new private put(std::string_view), which reports failure as common::FileWriteError via mFile. I'll also expose beginObject and endObject on the writer, because the joiner copies raw stream data between them and cannot hand over a finished body. writeObject and writeStream get rebuilt on those two calls. The document information dictionary moves into a shared pdfInformation helper so both writers emit the same Title, Creator and Producer. pdfReference replaces the local reference helper.

writeOutline should now return the numbers it reserved, so the parent can link First and Last. They are still reserved in order before any entry is written. Edge cases: an outline number reserved but never written must make finish report failure, not leave a broken xref. A failed write must stop later writes. Tests should check that a joined file has valid xref offsets, that its header and info dictionary match the report writer's, and that a failing stream surfaces as an error.